The desktop entry offers a "Review words" action, but the game always opens the same way, so that action lands the user on the ordinary dictionary choice. Launching with --review should open the game with the first dictionary dialog already set to review the words that are due.

Today TForm1 is built from the game state and the engine library and then shown, and nothing about the launch reaches it. The first dictionary dialog therefore can't know the user asked for a review. Since main already has the application's arguments, the simplest route is for main to check for --review and tell the form before show(). I'm adding a small setter on TForm1 that sets a member flag, defaulting to false, rather than adding another constructor parameter. That keeps the constructor unchanged for the normal path, and the argument parsing stays in main, where the header comment on the game folder already describes how the program is run.

The flag only matters for the first dictionary dialog, and only when that dialog actually offers a review. If no words are due, the dialog should behave as it does today. The part of the code that opens that dialog still needs a look: it has to read selectReviewFirst_ and apply it once. I'll probably clear the flag afterwards so later dialogs aren't affected. A test should check that without the setter the first dialog's default is unchanged, that with it the review option is chosen when it exists, and that the second dialog ignores the flag.